When a command transfer on the USB link fails, callers only get false back. They cannot tell whether the device took too long, was unplugged, or the link was never open. Exchanges should be able to report why a write or read on the command pipe failed, so the layers above can give a useful error and react properly, for example by retrying after a time-out or reconnecting after the device vanishes. Existing callers that only check success must keep working unchanged.

Right now writePipe and readPipe in CWrapWinUSB return call.ok && the backend's bool result from writeInterrupt/readInterrupt, with CommandTimeoutMs. That collapses three different situations into one false: a closed link, a backend time-out, and a device that disappeared. The cause lies in the backend interface, which only speaks bool. So I am giving the backend a small status enum (Ok, TimedOut, Gone, Failed) and reserving NotOpen for the facade's own closed-link case, since no backend should ever report that. I considered throwing or adding a separate lastError() getter, but a getter would be racy with the monitor thread reading bulk concurrently. An optional out-parameter keeps each call self-contained.

The facade keeps its bool return, so existing callers still compile and behave the same. They gain an optional TransferStatus* defaulting to nullptr, written only when non-null. dropStaleReplies must now compare against Ok instead of negating a bool, or it would not compile, since `!` does not apply to a scoped enum. Every backend (WinUSB, libusb, the sim, and the scripted test wrapper) needs its overrides converted, and the sim's firmware request path must return a status too. Tests should pin down that a closed link yields NotOpen, that a sim time-out surfaces as TimedOut, that a scripted write failure surfaces as Failed, and that the bool result is true only for Ok.